When a window's title is longer than its caption bar, the title text is drawn in full and runs on toward the caption's buttons. Real Windows cuts such a title short and ends it with an ellipsis before the close box. The fix should make an overlong caption show as much of its start as fits, followed by an ellipsis (U+2026, 0x85 in Windows-1252). A title that fits should draw as it does now. This matters because applications such as Keplan put long document names in their titles, and narrow frames then look broken next to the real thing.

Today PaintNonClient selects CaptionFont, sets transparent mode and the caption text colour, then calls DrawTextA on window.text, whole, into the text rectangle. DrawTextA gets DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX and no end-ellipsis flag. A long title is therefore simply drawn as a long run of glyphs, and nothing cuts it short before the caption buttons. I could add DT_END_ELLIPSIS and rely on our DrawTextA for it, but that flag's support in our GDI still needs a look. Fitting the text myself is simpler and easy to reason about. With the caption font selected, I measure with GetTextExtentPoint32A against the rectangle's width. If the whole text fits, I return it unchanged. Otherwise I binary-search the longest prefix that, with the single 0x85 character appended, still fits. If even the ellipsis alone doesn't fit, the prefix comes out empty and only the ellipsis is drawn. That is acceptable.

The ellipsis has to be the single Windows-1252 byte 0x85 and not three dots. That way the rendering matches what a title of prefix-plus-0x85 would draw, which is also what makes the result testable. A caption title is single-line and is drawn with no prefix handling, so byte-wise truncation is fine here.

For the test, I create a narrow 180-pixel overlapped frame with a long title. I also create a second frame of the same size and make it active the same way. I capture the caption band of the first frame's picture. Then I set the second frame's text to successive prefixes plus 0x85 until its band matches exactly. The test should pin three things down. A match must exist. The kept prefix must be more than five characters, so the cut isn't degenerate. The bare prefix without the ellipsis must draw differently, proving the ellipsis is really painted and the text isn't just clipped.